The run command's --link handling hard-codes each kind of endpoint. DLL interfaces and byte-stream endpoints are parsed and opened by separate branches, and the bridge builds its DLL link by hand. Adding a new kind of link means editing every one of those places. The same set of endpoint kinds should be recognised and opened in one place, with failures still saying what is wrong.

Today ReadRunLinkOptions checks IsDllEndpoint and ParseDllEndpoint, then falls back to ParseStreamEndpoint, normalising the text into options.Endpoint. OpenRunInstrument repeats that split. It builds a CDllLink or a CStreamLink and adds it to the CPortLink with a description. If the connection fails, it formats a different error for each kind, using GetLastError. The header only sees these through the two function signatures. I want both functions to take a const CLinkRegistry& that knows the endpoint kinds: it parses --link into canonical text, and it makes a port entry that CPortLink::AddPort accepts. The registry should be passed in rather than be a global, so the run command can add the built-in simulator to it once its clock is known. A forward declaration of CLinkRegistry in the header is enough.

An empty endpoint still means connect(0), the built-in simulator. Both callers need updating. The run command keeps a registry in its request, and the bridge makes its "dll:N" port through the registry. Tests should pin down a few things: a bad --link text still gives a failure naming the problem, a valid dll or stream endpoint round-trips to the same canonical text as before, and a failed connection still reports the link's last error.